Batch upserts prepare every savepoint statement from scratch, for every item of every batch. Sync stores many pages, and each page uses the same savepoint names for its items, so the same short statements are compiled over and over. I want those repeated statements reused across batches on the same connection, without changing behaviour. Savepoints must still be named by item position in every batch. A typed-table failure anywhere in a long batch, early or late, must roll back only its own item. Closing the store must still work cleanly.

Today `runTypedInSavepoint` formats `il_typed_<index>` for each item. It then calls `tx.exec` for SAVEPOINT and RELEASE SAVEPOINT, and on a typed failure for ROLLBACK TO SAVEPOINT followed by another RELEASE. Each exec compiles the statement and throws it away. Every page that sync stores runs these statements again with the same text, because the names come from item position and not from item identity. That repeated compilation is pure overhead.

SQLite cannot bind a savepoint name as a parameter, so the text itself has to differ per item. Using one shared savepoint name for all items is also out, because the existing test pins names by position. My plan is to keep prepared statements in a statement cache owned by the store and used under `writeMu_`. Only the first items of a batch go through the cache, below a fixed bound. Beyond that bound, each name turns up once per long batch, so caching it would only grow the cache without any reuse. Those later items keep using plain exec. A small helper holds the connection, the cache, the name and whether the name is kept, and offers begin, release and rollback. `runTypedInSavepoint` then takes that helper instead of a raw index.

The cached statements belong to the connection, so they must be finalized before it closes. `Store::Close` will clear the cache first, and the destructor will go through `Close()` instead of calling `db_->close()` directly, so both paths clear it. I also want to look again at how the cache resets a statement after running it. A kept ROLLBACK TO or RELEASE that is not reset could interfere with the next batch. This is why the tests run each scenario twice.

The existing test installs an SQLite trace callback and never removes it. The callback points at a local vector, which stops existing once the test returns. I'll move that into a small RAII tracer: it installs the callback on construction and uninstalls it in its destructor, and it cannot be copied. It also lets me clear the captured statements between batches.

For the naming test, I'll run two batches, each with an item lacking an id plus two real items. Both should yield exactly SAVEPOINT and RELEASE for `il_typed_1` and `il_typed_2`. The second batch is the one served from the cache, and the traced text should be identical.

The new test builds 200 "active" items. Items 5 and 150 lack `agentId`, so their typed upsert fails. Item 5 falls inside the kept range and item 150 probably lies outside it, so both code paths are covered. The test runs twice with a fresh trace each round. In each round it checks:
- no batch error and `stored` equal to 200;
- the warning "warning: 2/200 active items: typed-table upsert failed";
- exactly one ROLLBACK TO for `il_typed_5` and one for `il_typed_150`;
- 200 rows in `resources` for the type and 198 in `active`.

It also checks the total statement count. Each succeeding item runs two statements and each failing item runs three. That gives 198 × 2 + 2 × 3, which is 200 × 2 + 2, so any stray or missing savepoint statement shows up.